When the site stripper downloads a page, it finds more pages and pictures in it and queues them. It then fetches them with the same options as an address the user typed in. The fetcher never learns that these addresses came from a public server's answer. Other downloaders, such as the thumbnail and wallpaper wizards, should pass this along too. That origin should go with each queued page and picture to the request that fetches it, so all downloads follow one address policy. It must also survive a saved and reloaded job.

Right now `TSiteStripper::Fetch` builds its options from `FetchOptions(MaxSize)`, adds the cancel hook, and starts the request. `StepImages` and `StepPages` call it with only the URL, the referrer, a byte limit and a completion callback. `ExtractLinkedImges` and `ExtractImgTags` put the pictures they find into the image list with just a referrer. So once a picture or page is queued, nothing records that a public server's answer named it. The fetch options carry a field for that, but this file never sets it.

I want the origin to live on the queued item itself. A picture can wait in the queue across pauses, aborts and a save and reload, so its origin has to be stored with it. I could have `Fetch` read a shared "last page was public" state instead, but that goes wrong as soon as pictures from several pages are interleaved. So `Fetch` gets an explicit `bool` that it copies into `options.FromPublicAnswer`. `StepImages` passes `img.FromPublicAnswer` and `StepPages` passes `Pages[i].FromPublicAnswer`. The page entries therefore need this field as well, and I should check that page queuing fills it in.

The two extract functions take the flag and hand it to `Images.AddImg` and `Images.AddImgTag`. In the header they default to `false`, so existing callers still compile. A default of `false` quietly keeps the old behaviour, though. I need to find the callers that extract from a fetched page and pass the page result's public-address flag, probably `r.FromPublicAddress`, as the thumbler does.

Other places follow the same pattern. `TImgList` stores the flag on each image. `TImgTag` saves it as a boolean taken from the old 32-byte padding, which shrinks to 31. I am assuming the boolean takes one byte, so the record size stays the same and old files load with the flag read from a zero pad byte. I should confirm that. The thumbler remembers whether its page answer was public and passes that on to `DownloadUrlToFile`. The wallpaper wizard keeps a set of URLs named by public answers, clears it on reset, gives a copy to its full-resolution download task, and gives its thumbnail task a per-URL flag. Failed picture downloads also log the fetch error now, which helps me see when the fetcher refuses an address.

Tests should pin several things down. A picture that `ExtractImgTags` or `ExtractLinkedImges` finds with the flag set keeps it through `SaveToStream` and `LoadFromStream`. The stream record length does not change, and an older record reads back as `false`. The options that `Fetch` builds carry whatever value the queued page or picture holds. Callers that use the defaults still queue images with the flag off.